The item-class list in the insurance item picker (frm保险项目选择), and the list in the medical-insurance item picker, are bare QTreeWidgets that each set up their own headers, keys and signals. They should use the project's shared list-view control. That way they behave like the other lists and expose the same key, index and selection interface to callers and tests.

Right now the header forward-declares QTreeWidget, and lvwClass() returns one. The form builds rows by hand: each item gets CODE and NAME as text, and the key "_"+code is stored under Qt::UserRole. Click handling goes through itemClicked and the header's sectionClicked. Any caller or test has to reach into QTreeWidgetItem to read the current class. I want the list to be a ui::ListView, so I swap the forward declaration for a kv::ui namespace block and change both the accessor and the member type. A QTreeWidget subclass would keep the old calling style, but the whole point is one shared control that understands keys, icons, column clicks and a selected index.

Other code has to change with it. In the source file, rows get added through add(key, text, icon, subitems). itemClick and columnClick take over from the old signals, and current-item lookups become count/select/indexOfKey on integer indexes. The sibling form frm医保项目选择 gets the same conversion. Its event filter probably has to move to details(). Tests should check that selectedIndex/text report the chosen class. They should also check that indexOfKey("_"+code) finds each row, which pins the underscore-prefixed key format.